Tests that start the program on Xvfb fail or get noisy under the sanitizers. AddressSanitizer reports leaks at exit that come from SDL and Mesa. ThreadSanitizer flags Mesa's software OpenGL, which is not instrumented. These tests should run cleanly under both sanitizers, and every test that launches the program on Xvfb should get the same handling.

Today one test file has its own local helper, WithOption. It builds an environment entry such as ASAN_OPTIONS=..., keeps any options already set in the environment, and appends the new one after a colon. Only that file can use it. Other tests that run the program on Xvfb probably have to copy it or go without it. What they all need is the same pair of entries: detect_leaks=0 for ASan, and a TSan suppressions file under tests/host/sdl, located through KAZE_SOURCE_DIR. Spreading that across tests invites drift.

So I move WithOption into the shared test support file and declare it in its header. I add a function there that returns both entries, which each Xvfb-launching test passes into the program's environment. I delete the local copy and make sure its callers, and the callers of the new function, include the header. Appending rather than overriding matters when a user already sets options. The tsan.supp file also has to exist at that path. A test should check that existing options survive, separated by a colon, and that the entry is plain "VAR=option" when the variable is unset.